Fixed-width tag text mishandles characters a person sees as one but that take more than one code unit, such as emoji, letters with marks that have no composed form, Devanagari vowel signs, and ZWJ emoji families. At the edge they come out as a blank, and the ID3v1 trailer cuts its own way. Each visible character should take exactly one place, shown as "?" when one code unit cannot hold it. A leading byte-order mark should take no place, so that the trailer and the entries agree.

The `fixWidth` test data pins down today's behaviour. A "q" with a combining tilde, or an emoji, sitting in the last place of a 30-wide field comes out as a blank, so a character the reader would see simply disappears. Separately, `TagTrailerField` composes the text itself, turns it into Latin-1 and cuts the bytes, so the trailer can break text at a different point than the entry text does. I want the field to be counted in grapheme clusters. A cluster that fits in one code unit stays as it is. Any other cluster, whether an emoji, a ZWJ family, a consonant with its vowel sign, or a Persian letter with its ZWNJ, takes one place as "?".

For that to work, the joiners have to survive cleaning, so the `whole` variant of `cleaned` also keeps format characters. Its header comment should say so. A cluster that is only a byte-order mark should take no place, and the field gets padded instead. `TagTrailerField` then becomes `FixWidth` followed by `ToLatin1OrQuestionMark`, which means the trailer and the entries cut at the same point. Its header comments need rewording to match.

The tests should cover the emoji at the start of a field, the emoji at the edge with text after it, the vowel sign, the ZWJ family, ZWNJ followed by padding, and the BOM. The entry test with a BOM-led title changes too. There the mark is typed as the title's first character and counts as one, so the expected title becomes "\uFEFFitle" plus blanks.